A font can be given any size or height, including values like INT_MAX or INT_MIN. Turning such a point size into pixels overflows, and an extreme height can't be made positive safely when building the toolkit font. Any size beyond a sensible largest font, given in points or in pixels, should be taken as that largest font, and text should still measure and draw. Grid settings files with an out-of-range font size should be rejected.

Today TFont::SetSize converts points with -int(std::lround(double(points) * ScreenPixelsPerInch / 72.0)). For points near INT_MAX or INT_MIN that result is far outside int, so the conversion is undefined. SetHeight stores whatever it is given. MakeQFont then computes px as -h when h is negative, which overflows for INT_MIN, and passes any huge px on to setPixelSize. I'll define a largest font in the header, MaxFontPoints = 1638 and MaxFontPixels = MaxFontPoints * 96 / 72 (2184). Both setters will clamp with std::clamp to plus or minus those limits. The setters have no way to report an error and TFont is a plain value object, so clamping fits better than rejecting. SetSize clamps before converting, so the multiplication always fits. SetHeight clamps before its equality check, so repeated out-of-range values don't fire OnChange again. MakeQFont clamps too, as a guard at the point where negation happens. The sign is kept, so the distinction between character height and cell height survives. The header comment on Size and Height should mention the bounds.

The grid's Font.Size visual property should pass the same range to Int, so a file line such as Font.Size=1639 or 2147483647 counts as a line that does not convert. The canvas test should cover SetSize with INT_MAX, MaxFontPoints+1, -MaxFontPoints-1 and INT_MIN, expecting Size() and Height() at the limits with opposite signs. It should cover SetHeight with INT_MAX, INT_MIN and -MaxFontPixels-1, then measure "W" (width over 100, height over 1000) and draw it. That needs <climits>.